In scratch mode, a jingle button that is fading out after a stop-all or a remote stop ignores a new click or hotkey press. The press rewinds the jingle, but the fade runs on and the jingle still stops. A press in scratch mode means "play this again from the top", so it should cancel the fade. The jingle should keep playing from its start at its normal level, and the button should show it as playing.

Today vltButtonController::Rewind only calls player->Rewind(), marks the time stale and wakes the page. When the player is mid-fade, IsStopping() or IsPausing() is true. The fade carries on, and the jingle stops or pauses at the new position. That is why the press table expects Stopping in the scratch column for a FadingOut click or hotkey. I'll put the fix in Rewind, because the scratch press probably goes through it for every input. Before rewinding, if the player is stopping or pausing, I call player->Play(0) to take the fade back and restore the play colour and the "play_red" state icon. Play(0) on a stopping stream plays on, as the transport test's header says a fade left over never cuts a later play. A fade left over must not cut the later play. Shift-click, release and the other mode columns keep their current outcomes.

In the table, FadingOut Click and Hotkey become Restarted in the scratch column, with a comment explaining why. The Restarted check should now require "play_red" art as well as a position earlier than before. A restart out of a fade has to repaint the button, so the art check applies in every case, not only the non-restart ones.